Each Engine method in the Python binding repeats the same boilerplate to turn an engine result into a binding result: check for an error, map it to RuntimeError or ValueError, and otherwise unwrap the value. I want one short way to do this for both value and void results, so every method's frame stays uniform and short.

Today the error header provides engine_error_to_runtime_error and engine_error_to_value_error. Each takes an EngineError and returns the unexpected PyRaised. So every caller holding a cdw_core::Result<T> has to test it, call the mapper on the error, and then move the value out by hand. The Engine methods are being rewritten to a fixed frame: bind, borrow_engine, convert, run_locked, then map errors and build results. The last step should be a single call per method. I'll add two templates, or_runtime_error and or_value_error, each taking a Result<T> by value and returning PyResult<T>. A single template with an error-kind parameter would work too. But two names keep call sites readable and match the two existing mappers.

The void case needs care. I can't move a value out of Result<void>, so I'll use if constexpr on std::is_void_v to return an empty success there. For other types I'll move the value out, which means adding the type_traits and utility includes. Tests should pin down that a failing result raises the right exception class with the engine's message, and that a void success and a value success both come through unchanged. After that, the Engine methods need converting to the new frame, probably one by one.